A single write can leave a document nested too deep, for example a server-time transform at a field path of thousands of segments, or a deep mask or value placed at a deep path. The service recurses through such paths and values. A store holding such a document cannot be read back after a restart, which stops every user's data, not only the writer's. Writes that would nest deeper than values may must be refused with a clear reason. A store an earlier version left holding such a document must still open, with the document visible to admins and removable or replaceable. Answers must also stay within bounds: an array transform should not echo the whole array, and a lookup should answer each document once and refuse to return more bytes than its bound allows.

Today a transform's field path is followed segment by segment, and the encoder walks values recursively. A path of 14,000 segments therefore turns into deep recursion rather than a refusal. Even a path that is only moderately deep can leave a stored document that nests past what the parser will take on reopening. One user's write can then stop the store from opening for everybody. The rule I want is that a stored document nests no deeper than a write's values may. I tie that to the validator's kMaxDepth with a static_assert against kMaxNesting, so the two cannot drift apart. The refusal should say "nest deeper than 20 levels", and I have to count the depth from the path and the value together.

The boundary needs exact tests. A server-time transform at a 21-segment path puts its value at depth 20, and that must be accepted. Three writes must be refused with INVALID_ARGUMENT: a 34-segment path, a merge whose mask reaches 34 deep, and a 20-deep map appended at a 20-segment path. After a restart, Bob's document must read back, and so must the deepest document a write is allowed to leave. The existing malformed-request test also gets the 14,000-segment case, followed by a check that the service is still serving.

Stores an earlier version already wrote can hold documents deeper than the parser recurses. Parsing them to measure depth would bring back the very recursion I am trying to avoid. Instead I walk the encoding with an explicit stack, storedNesting, and stop at the first depth over the limit. For a document that is too deep, I read only what the access rules and the admin interface need from its top level: its name, its times and its "userId", through shallowDocument. I set it aside rather than dropping it, because it is still someone's data. The admin interface lists it with "tooDeep": true and no fields. DELETE removes it and PUT replaces it, while PATCH is refused. The seed must also skip a path that has been set aside.

Clients see a set-aside document as missing. A merge by its owner gets FAILED_PRECONDITION with "nests deeper than 20 levels", so the owner learns why. Anyone else gets PERMISSION_DENIED and hears nothing of it. A full set by the owner replaces it. The test has to plant the bytes directly in the document store while the backend is stopped. Building a 50,000-level message through protobuf would recurse exactly as deep, so I build it as bytes, innermost value outwards and reversed. I also plant a second document 25 levels deep: deeper than a client may take, though not deeper than the parser, so it must be set aside too. After deleting one and replacing the other, a restart must leave only the replacement.

Answers have their own bound. BatchGetDocuments currently appends a response for every named path, duplicates included, and copies every document before sending. A thousand repetitions of one name therefore multiply the answer. I will keep each path only once and hold shared pointers to the documents. I will sum their sizes against kMaxBatchGetBytes, which is 16 MB, before copying anything. Only then do I send, refusing with INVALID_ARGUMENT and a message naming the bound. The test uses documents of kMaxDocumentBytes minus 1000 bytes each. Seventeen of them go past the bound and must be refused with nothing sent, while sixteen must be answered.

Array transforms should answer null instead of returning the resulting array. Otherwise 200 unions on one growing array produce an answer quadratic in the size of the request. The test checks that the response stays under 8000 bytes, that each transform result is null, and that all 200 devices are stored.